When the projections in a collection cover only a short scan (180 degrees plus the fan angle) instead of a full circle, the Tessor and Karvex collection reconstructions backproject them unweighted. Views that see the same rays twice count double, and streaks and shading artefacts result. Such scans should be weighted properly, on by default, through a ShortScanWeighting property that can be switched off. When the coverage is neither a full circle nor a short scan, the reconstruction should fail with a clear error rather than quietly produce a bad volume.

In CTessorReconstruction::Collection each projection goes through filter->Load into its work slice and then straight into views for backprojection. No account is taken of the angular range the collection covers. That is fine for a full circle. On a short scan, some rays are measured twice and others once, so the volume comes out unevenly weighted. Parker's weights fix this, and they depend only on the view angle and the detector column, so a per-column factor applied to each row before filtering is enough. I'm giving CProjectionFilter a WeighColumns method for this, instead of folding the factor into FilterRow, because the ramp weighting there is per-row and has no notion of the view. The coverage analysis goes into a shared CShortScan so that Karvex's Run can use the same code.

The coverage is read once, before loading begins, from collection, count and detector. An uneven coverage returns VOXMILL_E_UNEVENCOVERAGE early. The weights are built per view only when scan.Weighs() says so, so full circles probably skip the work altogether. The option needs to reach both controls' property tables, and the CLI needs to turn the error into a message that mentions ShortScanWeighting=0. Tests should check three cases: a short-scan phantom reconstructs without the doubled-ray bias, a full circle is unchanged, and irregular angles give the new error unless the option is off.